The disk command tests carry a little cruft that makes them harder to read than they need to be. Byte checks on the saved image go through a local helper that does nothing except return a slice of the byte array, so a reader has to look it up to learn that. The rename step in the file properties test also re-checks several fields the dialog shows, which is the dialog test's job rather than this command-level test's. I want these tests lean and direct, still checking the same bytes on disk, with no change to what the application does.

Right now the test file defines `Field(Image, Offset, Length)`, and all it does is return `Image.mid(Offset, Length)`. Every slice taken from the written image goes through it: the renamed disk name and ID at `Header + 144` and `Header + 162`, the "NONE" and "KEPT" names, the 40-track "TWO" name, the new file name at `GameEntry + 5`, and the two block-count bytes at `GameEntry + 30`. The name suggests some field-aware decoding, but there is none. A reader who meets `Field` has to go and find its definition, only to learn it is a plain slice.

My plan is to drop the helper and call `mid` on the byte array at each site. For the 40-track case I will call `mid` straight on the result of `ReadFile(Forty)`. I thought about keeping the helper and renaming it to something like `Slice`, but a wrapper around one standard method gains nothing. `QByteArray::mid` with an offset and a length is familiar to anyone who reads Qt code. The offsets and expected bytes stay exactly as they are, including the explicit length 2 on `QByteArray("\x28\x00", 2)` so the NUL byte is kept. The semantics don't change: `mid` still returns a shorter array if the image is truncated, so a short file fails the comparison as it did before. The continued string literal for "XY\xA0" "2A" stays split so that the hex escape does not swallow the "2". Only its indentation changes.

The second part is the rename step in the file properties check. Inside the `FileProperties(2, ...)` callback the test currently compares a list of the filename field, the type combo text and the size label against "GAME", "PRG" and the "real filesize is 8138 byte" text, and also checks that `seFilesize` holds 33. This test is about the command path: the dialog opens on the current row, the edit is written to disk, and the listing and row follow. What the dialog shows when it opens is the properties dialog test's concern. I will keep only the size label check, against "* (real filesize is 8138 byte)". That one text still shows that the dialog was opened on the right entry with the real size worked out, and it is the cheapest single sign that the wiring is correct. Whether the dialog test already pins the filename, type and spin-box value for an entry like this still needs a look. If it does not, those checks should move there rather than be lost.

Around this, the test suite is being tidied in the same spirit. The helper header's hand-written track start table is probably giving way to the engine's own `TD64::TrackOffset(18)` for `Header`. That is worth confirming here, since every `Header + n` offset in this file rests on it, and an off-by-one there would shift every comparison. `GameEntry` also needs a check that it is still worked out from that same base.

Nothing else in this file depends on `Field`. I will search for any remaining uses before I remove it so the build does not break. `CellCentre` and the question strings stay as they are.

The tests should still pin the same on-disk facts: the padded 16-byte disk name and the ID/type bytes after a rename, the left image left untouched, the name kept when the free-blocks question is refused, the 40-track image name, the new file name padded with 0xA0, and the USR type byte with the block count of 0x28 0x00. The prompt sequences and the current row checks are unchanged, so if the suite passes before and after, it shows that only the way the checks are written has changed.